`vantrex-info --compare` compares two images track by track, down to each record's data, and also compares vantrex's sixteen files. It never looks at the files inside each disk's file system. Users who want to know whether two disks hold the same programs cannot tell which files differ, which exist on only one side, or where they diverge. The comparison should report this per disk, in the text, the JSON and the totals.

Today the `Comparer` class takes only the two images. For each disk it runs `compareTrack` over all `DiskImage::kTrackCount` tracks and returns the result, with nothing about files. Reading a file system belongs to the disk_files.h machinery (FAT8, FAT12, Hu-BASIC readers), not to this comparer. So I will pass a `DiskFilesComparer*` through `compareImages` and into the comparer, and call `files_->compare(a_.image, b_.image)` after the track loop. Passing it as a pointer lets callers that want only the sector-level comparison pass nullptr and skip the file step. It also lets tests hand in a `VolumeFiles`.

The result goes into `disk.files`, an optional. Three totals are updated from it. `diskFilesDiffer` adds `differing()`, and `diskFilesNotCompared` adds the count of unread files. `diskFilesUnlisted` counts the disks reached after the comparison's listing budget was already spent. The header, the report writers and the size bounds need matching updates. Tests should cover identical files, a single differing byte at an exact offset, files present on one side only, and the effect of each on the exit status and the JSON totals.